When a company payment is posted against a charge slip, the withholding-tax row it produces has no place in the receipt's print buffer. The receipt printer only writes its own buffered lines. The printed receipt needs to carry that row after the receipt's lines. When a receipt is split into parts, each part should print its own such rows.

Today clsReceiptPrinting keeps only ReceiptPrintLine entries in m_lines. SaveBuffer turns every line with a non-zero amount into one DumpTableValues row. Each row is numbered by its position and carries the amount in words of those lines' total, the mode marks and the discount holder, and is executed on the connection. That leaves no way to hand the printer a row the posting has already built in full, like the withholding-tax row from the new charge-slip posting. Feeding such a row through AddDetail would be wrong: it would be renumbered, counted into the words total, and given the loyalty handling for in-patient codes.

So I keep a separate list of DumpTableValues rows alongside m_lines, with a method that appends one. SaveBuffer writes these rows untouched after the receipt's own lines, in the order they were added. A read accessor is useful for tests. The posting code goes through PostingPrinter to reach the printer, so a row should end up with whichever part's printer is in use. A test should check that the ready rows appear after the printed lines, unchanged, and that they do not change the amount in words.